The fault sweep runs every failure at every call, and many runs fail the same calls in the same order, which wastes time. Tests also cannot tell which calls touch a given path. Log every call with the paths it names, and every handle closed with its object's path, so that tests can work out when an entry's observable state may change.

In this file, PathsWanted decides whether call paths are built at all. Today it returns true only when a path rule, a count rule or a throwAt is set, so that a deep tree does not pay a path's length at every call. BeginOp will push each call into the machine's callLog while logCalls is on. That log needs the paths, so PathsWanted must also be true whenever logCalls is set. Otherwise the log would record empty strings. The comment has to say that the call log now wants paths too.

A handle closing changes what other processes see, for example through the opened and openedForDelete counts. So the FileObjectHandle destructor also has to log a close entry. It records Op::FileOpen with close set and the node's PathOf, numbered operations + 1 because the close falls before the next call. I write it only when the node is still alive. A test should check that ChangePoints on a file includes the call after its handle closes, and that logging off leaves PathsWanted false with no rules set.